Converting many modules in one run re-reads and re-parses the same included .DEFS files for every conversion. Each included file should be read once for as long as its modification time and size stay the same. Results (MIB text, error codes, load trace) must stay exactly what fresh conversions give.

Today SnmpExMibLoad takes an object line and writes a finished ExMibRecord into the slot, and besides its int result that is all it gives back. If I keep an included file's parse between conversions, I cannot keep finished records. A record's type comes from whatever %tc registrations were in force when it was read, and those depend on the files included before it. So I have to keep the raw words and build the record again on each replay. The syntax and access words are the parts whose meaning can change. I'll add an optional out-parameter, a small ObjectLineWords struct of two string_views. It defaults to nullptr so existing callers are untouched. The views point into the line, so the recorder must copy them before the text goes away.

A line with only a name and parent.dot leaves both words empty, and the replay path, probably RecordFromFields, has to tell that short kind apart. The words should be filled only when the line parses, so a failure is recorded as the same failure. A test should run the same sequence with and without keeping and compare the MIB text, error codes and traces. The sequence needs an earlier %tc that overrides a type, a file rewritten with a new mtime, a broken file and a missing one.